The equalizer manager only owns the bands, crossovers, levels and the graph. Output assignment and channel links, input routing and the source, and keeping the window in step with what the connected unit reports are not part of it. As a result, the window cannot route those control notifications through the manager. Device records do not reach the model and the controls, and the channel selector does not show a linked partner's state fully. The manager should own these concerns too, so that the window reflects both user edits and unit readback consistently from start-up on.

Today EqualizerManager builds the graph refresh, band, crossover and level editors over a shared EditContext and gives their routes to ManagerRoutes. Its constructor calls bands_.showMode() and refreshAll(). refreshAll only refreshes the controls and recomputes every curve. Nothing in the manager handles speaker assignments, link partners, input routing or the source combo. It also has no entry point for the records the device object posts to the main window. The window has nowhere to send those records, and a scene push cannot repopulate the controls.

I want to add OutputEditor, RoutingEditor and UnitSync as members. They are declared after levels_ and before routes_, so the member order matches their construction dependencies. OutputEditor needs the graph, bands, crossovers, levels, the prompt and a new LinkChooser. It also needs a callback to reselect a channel, because linking can change which selector is current. I will take the LinkChooser by reference in the constructor rather than have the manager create a dialog, which keeps the manager free of widgets. The window then owns a LinkSelChooser and passes it in. UnitSync gets references to every editor plus a reselect callback. The manager exposes onDeviceMessage and refreshFromProfile as thin forwards, so the window keeps talking to one object.

Start-up grows beyond showMode plus refreshAll, so I will move it into a private startUp(). It sets each output level slider's range and step before any unit is read. It sets the live source to the initial item and shows the offered sources. It resets the current channel to 0 in both the context and the live model, then refreshes everything. refreshAll also has to show assignments, the link lock, the routing and the source. refreshControls should show the output selection, so the selector reflects the partner while linked. Routes for outputs and routing must be added in addRoutes next to the existing ones. The window has to join its job runner before destroying the manager, because posted work may reference it.

Tests should check several things. After construction, channel 0 is selected and the level sliders carry the configured range. A live-scene record changes only the touched controls. A stored-scene record changes the model alone. refreshFromProfile rebuilds link partners and reselects the current channel. selectChannel still ignores channels outside 0–5.